The font currently decides twice, in two separate scans of the glyph sheet, which glyph quads can sample ink. One scan marks glyphs as blank and the other finds each glyph's ink box. Each scan carries its own two-texel filtering margin, one as a named constant and one as bare literals, so the two answers can drift apart. I want a single definition, so that a glyph is blank exactly when its quad can sample no ink. That rule should be pinned by a test against a sheet whose ink sits near cell edges.

Right now `build` calls `findBlankGlyphs` and then `findInk` on the same uploaded texture. Both check that the sheet is single-channel, square and a multiple of 16 on a side. Both place list i's quad at column i mod 16, counting rows down from the top of the bottom-up sheet. Both then walk the cell plus two texels on every side, wrapping as GL_REPEAT does. `findBlankGlyphs` stops at the first non-black texel. `findInk` records the texel extents and converts them to quad units. The margin exists because linear filtering reads half a texel beyond the quad, a little more after rounding. It is spelled `kMargin` in one function and `2` in the other, and `findInk`'s comment points back to the first function. This is duplicated logic that nothing keeps in step.

I'll fold the blank flag into `findInk`. It will clear `blank_` alongside `ink_` and share the same early return for an unusable sheet, so both stay cleared in that case. It will use one `kMargin` and mark a list blank when its scan finds no ink, which is probably the existing `xMin > xMax` branch. I'll then delete `findBlankGlyphs`, its declaration and its call in `build`, and reword the header comment. Keeping two functions that share a helper would still mean two full scans of 256 cells, for no gain.

The test should pin the margin edges precisely, using a 512-texel sheet with 32-texel cells and lists 32–47 in rows 448–479. One texel sits two left of list 40's cell, so list 40 is not blank even though its quad covers no ink. Another sits three left of list 42's, out of reach, so list 42 stays blank. A third lies inside list 43's cell, and its ink box should bracket the texel centre at 4.25 and 1.25 quad units, less than two units wide. A blank list's box should stay zero. Lists 0, 16, 100 and 255 stay blank, which exercises the wrapped edges.